The background writer wakes up once for every line handed to it. A drain hands over two lines per report, so on an otherwise idle machine the writer's wake-ups cost about as much as the report's own. Lines arriving close together should go out in a single write, so the writer wakes far less often. Shutting down must not get slower or lose lines: when finish is called, everything handed so far should still be written promptly within its wait.

Right now `hand` pushes each line onto `pending` and calls `WakeAllConditionVariable` every time. `writerMain` sleeps only while `pending` is empty and `ending` is unset, then takes everything pending and writes it in one go. Batching already happens for lines that arrive while a write is running. A line that arrives while the writer sleeps still wakes it on its own, and the second line of a report a moment later usually wakes it again. So I want two things: only the first line should wake an idle writer, and the writer should then wait briefly before taking the batch.

I'll track `idle` under the writer lock. The writer sets it before it sleeps for lack of work. `hand` wakes the writer only if `idle` is set, and clears it so later lines don't signal again. Once woken with something pending, the writer does one timed sleep of `kGatherMs` (20 ms) and then takes everything. Later lines don't signal, so that sleep normally runs its full length. That is intended, and the comment should say so. A spurious wake-up only shortens the gather, which is harmless.

`finish` must not pay for the gather. It sets a `hurried` flag and wakes the writer. The writer skips the gather when `hurried` or `ending` is set. Because `finish` wakes unconditionally, a writer that is mid-gather returns at once. `hurried` is never cleared, which is fine since finish is the end. A test should check three things. Two lines handed close together give one write. A lone line is written after roughly the gather delay. `finish` with pending lines returns well before the delay and with `written` reaching `handed`.